Collecting a generator's splines into the result tree copies every point into the tree, transformed to global space, and builds a separate list of segment counts. For large spline output this is a full extra copy of data the SDK object already holds. The result tree should be able to read spline points and segments from where they already live, without copying them. The writers (JSON, OBJ, picture) must keep producing exactly the same output. The tests that build result trees by hand must keep working once the tree no longer owns its spline data.

At present `ResultOf` walks the spline's points and pushes `global * points[i]` into `result.points`. It copies each segment's `cnt` into `result.segmentCounts`, and adds a single all-points segment when the spline has none. The writers then iterate `points` and `segmentCounts` as plain vectors. The plan is to make `points` a view, `ResultPoints`, built with `InSpace` over the SDK array plus the object's matrix, or with `Global` over points already in global space. Segments become `ResultSegments::Of(...)`, which is given the point count so it can supply the one-segment default itself. The writers switch to indexed access through `size()` and `operator[]`. The OBJ writer keeps its rule of cutting a count that runs past the points left.

That change breaks the hand-built trees in the tests. These tests assign `points` and `segmentCounts` vectors straight onto a `ResultObject`, and a view needs storage that outlives it. This test file's `Tree` helper builds one spline per spec and returns a bare `ResultTree`. Returning only the tree would leave dangling views. So I'll add a shared test-support holder, `HandResults`. It owns the tree together with deques of point and segment vectors. I use deques so that adding later splines never moves earlier storage. It is movable but not copyable, so the views stay pointing at the right place. `SetSpline` sets the type to spline and stores the points. `SetSegments` stores segments that carry the object's `closed` flag. That means `closed` must be set before `SetSpline` is called, which both helpers here already do.

In this file, `Tree` becomes `Splines` and returns `HandResults`. Each test keeps the holder as a local and binds a `const ResultTree&` to `splines.tree`, so the rest of each test is unchanged. Returning by value relies on the move, or on elision. A deque keeps its element buffers when it is moved, so the views remain valid.

The writer tests need the same treatment. `SampleTree` can keep its signature by copying from a static `HandResults`. The test that overrides segment counts to {2, 5} should use `SetSegments`, so it still checks that an over-long count gets cut. The existing picture, OBJ and JSON expectations should all pass unchanged. That is the proof that output is byte-identical.